A logger line can carry text that is not a number, such as Cyrillic letters, in a channel field. On a channel that is saved, such text should reject the whole line. On a channel that is not saved, it should be no error, and the rest of the line should still be read. This behaviour should be pinned by tests so it cannot slip.

The LoggerLine table test covers several cases: date and time that do not convert, a line whose date field holds raw high bytes, and a device with no channels. No case puts non-numeric text into a value field. The two outcomes I care about are not fixed anywhere. On a saving channel, the line must be given up at that channel. On a channel that does not save, the field must be skipped. Bytes above 0x7F are the likely trap, because a character check on a signed char can misbehave. So I use real Cyrillic text, once as UTF-8 bytes and once as single-byte bytes, since logger files can come in either form.

Each row states the channel flags, the error flag, the count and the trace. With all three channels saving, the trace must stop at "C0 V0:1 C1": channel 1 is entered, no value is taken, and the count is 2. With flags {true, false, true}, there must be no error and the count must be 3. The trace must read "C0 V0:1 C1 C2 V2:3": channel 1 is passed over without a value, and channel 2 still gives 3. If the parser fails either row, it needs a fix as well.